The test fixture cannot yet keep a fake installer running while a test checks the launcher in the meantime. It also cannot build a cabinet whose entries claim sizes far larger than the data they carry. New extraction and launcher tests need both.

Today the fixture's fake installers log their call and copy the working folder as evidence, then exit at once. A test therefore only sees the state after the installer has finished. I want HoldInstaller and ReleaseInstaller on the fixture. The first makes the installers wait after logging, and the second lets them go. Activate has to export a release path alongside the log and evidence paths, and the wait script should end on its own after about 20 seconds. That way a launcher that never releases the installer makes the test fail instead of hang.

For the free-space test I need a cabinet whose entries each declare nearly 2 GiB while all of them share one tiny folder. Writing such a file for real is not practical. So a static DeclareSizes takes a built cabinet, finds the files table through the header's offset, and overwrites each entry's size field. It steps over each entry's name to reach the next one. Tests should then pin down that extraction writes nothing when the declared total exceeds the free space.